When the kiosk's place name is cleared in settings and saved, the old name comes back. The save merges only the keys it sends, and an absent place name is left out. Clearing the place name should actually clear the stored value.

Right now KioskSettings::toJson writes "place_name" only when placeName holds a value. Otherwise the key is missing from the object. The settings upsert uses resolution=merge-duplicates, so the server keeps whatever place_name it already has. That means a name the user cleared is never erased. The fix is to always emit the key, with an explicit JSON null when there is no name. Sending a null is the only way to express "clear" through a merge. The alternative of deleting and reinserting the row is heavier and would touch the other columns.

In the records test's data rows, the case where a form has no place name should now serialise to the form with place_name set to null, not to the same object with the key missing. A form that already carries a null should round-trip to that same null form. The server test for upsertSettings should check that a merge which sends place_name null reads back as null rather than keeping "Lobby".